Several test files each carry their own private copy of a helper that runs ffmpeg or ffprobe and returns its standard output. The copies have drifted. One separates the output channels and the others do not, and they report failures in different ways. None of them notices a tool that crashes rather than exiting with a nonzero code. The tests should share one helper with the same behaviour everywhere, so that a crashed or failing tool always fails the test with its error output instead of passing silently with partial data.

Today this clip-making test helper has its own runTool in an anonymous namespace. It starts the program with separate channels and waits up to 120000 ms. If the wait fails or exitCode() is nonzero, it calls ADD_FAILURE with stderr and returns an empty array. Other test files (probe, rates, media opening) have near-identical copies, which share a failure message formatted differently from this one. None of them checks exitStatus(). When ffmpeg crashes, exitCode() is not meaningful and can read 0, so the crash can slip through as a success.

I'm moving a single runTool into the shared BVTest test-support namespace, next to writeFile. It keeps SeparateChannels so stderr never mixes into the JSON or raw video that callers parse. It also requires QProcess::NormalExit along with exit code zero. That support file then has to include gtest for ADD_FAILURE. I'm also adding a runFfmpeg there that prepends -hide_banner, -loglevel error, -nostdin and -y and returns a bool, for callers that only want to generate files. In this file the callers in makeClip, frameIndices and probe switch to BVTest::runTool, and the local definition goes away. The same is done in the other copies.

The behaviour here stays the same apart from the crash check. Callers like frameIndices still get an empty array on failure and should not trip over it, which is probably worth a look. A test should pin down that a tool killed by a signal, or exiting nonzero, produces a test failure and an empty result. A normal run should still return exactly stdout, untouched by stderr.